When settings change while the editor is running, open documents and the window do not pick them up. Tab width, right edge and word wrap stay as they were, and status bar visibility is not updated either. Changed settings should reach every open document and the interface at once, without a restart, so that what the user sees matches the configuration.

Today the manager module can create editors and set status messages, but nothing carries a change in TEditorConfig, TInterfaceConfig or the behaviour config out to what is already open. A new document probably gets its editor settings when it is created, so settings edited after startup only reach tabs opened later. I want a single entry point that callers use after settings are edited. It syncs the word wrap toggles, meaning both WordwrapAction and MenuWordwrapAction, to TEditorConfig::Values.Wordwrap. Then it asks the view commands to reapply interface settings, runs the existing behaviour step, and walks FEditorModules, passing each editor to TEditorSettings::ApplyEditorSettings. It ends by refreshing the status bar.

Keeping the per-editor loop as its own public method lets other callers refresh only the documents. Reusing TEditorSettings keeps new and existing editors configured the same way and avoids a second copy of that logic. It still needs a check that ApplyInterfaceSettings also updates StatusBarAction. A test should open two documents and change tab width, right edge, word wrap and status bar visibility. It then checks every editor, the word wrap menu check, and the status bar and its action.